The planar boundary checks report a refusal by printing a diagnostic line and returning false. Callers learn only that a check failed, not why, so the reason cannot be passed back in a reply, and tests have to capture output to see it. Loop orientation and the other boundary checks should hand their refusal back to the caller as a value carrying the message line. The wording that describes a wrongly turned loop should stay as it is.

Today CheckLoopOrientation forms loops, works out each loop's own winding and the domain that surrounds it, and when a loop turns the wrong way it calls EmitBuildPlanarMeshDiagnostic with the "boundary loop starting at segment %zu turns %s with domain %d inside and domain %d outside, but lies in domain %d; it must turn %s..." text and returns false. Otherwise it returns true. The failure reason goes only to the diagnostic sink, so a caller cannot forward it. I'll change the return type to std::optional<StageRefusal>. A refusal becomes Refuse<RefusalKey::kLoopTurnedWrongWay> with the same arguments: segment index, turn direction, inner and outer domain, the surrounding domain, and the required direction. Passing returns std::nullopt. I'm assuming the refusal table in protocol/refusals.h already holds the message format for that key. That needs a look, so the text stays identical. The include of common/diagnostic.h goes away, and <optional> comes in.

The header declaration changes to match. CheckEnclosedArea, CheckSegmentCap, CheckPlaneExtent and CheckCoordinateResolution in the boundary checks move the same way, so callers can treat them all alike. Every call site that tested the bool now has to test has_value(), and the polarity flips, so I'll go through them carefully. In the tests, LineOf now reads refusal->line instead of capturing diagnostics. The ASSERT on CheckDomainBoundariesClosed becomes ASSERT_FALSE(... .has_value()). The existing expected lines should then pin down that the message text is unchanged, and that only the first refused loop, the one with the lowest segment index, is reported.